Once set-up is done, rank 0 still keeps every standard and derived grid whole, even though the other ranks hold only their strip. On large domains this wastes a lot of memory on rank 0. Rank 0 should narrow those grids to its strip, while any grid a module reads over every row on rank 0, such as the slide inputs of the snow model, stays whole.

Today, when snow sliding is on, bindFixedInputs fetches the four slidefraction grids and slope_angle with required(), which only hands back the grid pointer. Nothing tells the set-up that rank 0 goes on sliding snow over every row of these grids. Once rank 0 starts narrowing set-up grids to its strip plus halo rows, these inputs would lose rows that the slide still reads. So I mark each of them at bind time. A small local lambda looks the grid up with requireGrid, sets wholeOnRoot on its registry entry, and returns the grid. This matches what the glacier set-up, max_deposition and the lake wholeGrid do.

I keep this marking local to the snow inputs rather than inventing a global keep-whole list, because the module is the one that knows what it reads whole. The mark is also cleared in unregisterGrid, so a reused entry does not carry it over. A test should check on rank 0 that a marked slidefraction grid keeps every row after releaseWholeSetupGrids(true), while an unmarked slope_angle is cut back to its strip.